TIFF pictures with a straight (unassociated) alpha load with darkened colours, because the pixels come out multiplied by their alpha. Other formats keep the colours their file stores. TIFF should do the same, so that a partly transparent pixel shows the colour the file gives.

The TIFF decoder reads pixels through libtiff's RGBA reader, TIFFReadRGBAImageOriented. When the extra-samples tag says the alpha is unassociated, that reader premultiplies the colours by it. Every other codec hands back the colours as stored. So a TIFF with straight alpha differs from the same image saved in another format. I don't want to undo the multiplication afterwards, since it loses precision and cannot recover colours at zero alpha. The cleaner fix is to rewrite the tag before reading. If the first extra sample is EXTRASAMPLE_UNASSALPHA, I set it to associated, so the reader leaves the colours alone. That needs TIFFSetField, and the dynamically loaded function table in ZV_TIFF_FUNCTIONS lacks it, so I add it there.

Edge cases: no extra samples, a count of zero, or an alpha that is already associated all mean nothing changes. Only the first sample is rewritten, and the rest are copied as they are. A test should build 2×2 TIFFs with extra-sample values 1 and 2 at alphas 0, 85, 170 and 255, and check that every pixel's RGB stays 0xB900EA.